When several files are split in one run, two sources with the same file name give the same piece names, so the later file's pieces overwrite the earlier ones. A piece could also land on one of the files being split. Each source should get its own piece names, and no save should ever replace a source of the run.

Today the procedures learn only what `SplitHost` offers: the destination text, progress, questions and reports. They name each piece from its own file alone, so they cannot know which sources the run holds or what names earlier sources took. The run's state has to reach them, and the host is the object every procedure already receives. So I give `SplitHost` a virtual `Run()` that returns null by default. Hosts that do not override it, and procedures called on their own, keep naming pieces after their file alone. A forward declaration of `SplitRun` keeps this header free of the run's header.

The alternative the code suggests is threading a suffix through every procedure's signature. That touches every call, and it still could not answer "is this path a source". `CliHost` and the test `ScriptedHost` need to override `Run()`, and the CLI loop sets the run. Tests should pin down that a piece is refused when it would replace a listed source, including through another spelling, a hard link or a symbolic link, and that the run goes on with the next piece.